The data folder's import, export and deletion can still lose or tangle the user's data. An import cut short midway (crash, host killed) leaves the folder half swapped with nothing to set it right. Two processes, or two operations in one process, can work on the same folder at once. An old backup holding files found nowhere else is silently removed. The file-naming rule for "temporary" files could drop user files that merely look temporary. I want interrupted imports finished or undone on the next look, one operation per folder across processes, orphaned backup files kept with a notice, and only clearly marked files treated as temporary.

Today the class comment says an import claims the data folder through DataFolderClaim, but that claim only stops instances of this process from writing settings or preset files and makes the other operations here refuse. The settings files' inter-process locks are taken only after the package is unpacked. Everything else rests on the line "one operation at a time per data folder", which leaves it to callers. So an export from another program can read a folder in the middle of a swap. A deletion in another process can run while an import moves entries. Nothing at all records where an import stands, so one cut short between the renames leaves part of the data in the backup and part in the folder, and no later run knows.

The root problem is that the guarantees are in-process and in-memory. Recovery needs state on disk, and mutual exclusion needs something every process sees. My plan is a claim file per folder (FolderClaimFile) that import, export and deletion all take. A second attempt is refused at once with words saying what holds the folder, not made to wait, because a settings page blocking on another program's import would look hung. I considered just taking the settings-file locks earlier. Those only cover settings writers and not another export or deletion, so I keep them alongside the claim file, mainly because an instance of an earlier release still takes them. The import also claims the folder before touching anything, its work folder included, and waits for writers that started before to finish.

For interrupted imports I record the planned swap (DataFolderSwap) in a journal (ImportJournal), synced before the first entry moves. At the next look at the folder, by any instance in any process, ImportRecovery finishes or undoes it. That is why the unavailable results now mention an import cut short that was not set right. If recovery fails, export and deletion must refuse instead of working on a half-swapped folder. importFrom sets right an earlier cut-short import first and reports done only with every package entry in place. The busy result widens to cover another program that kept writing.

The naming rule changes too. "Names of VerifiedFileWriter's temporary kind" is a pattern match, and a user's own file could fit it and be skipped from an export or backup. Files the plug-in makes for a while should instead carry an explicit marker (TemporaryNames), and every other file counts as the user's whatever it is called. The two hidden folders inside D use the same names.

The backup rule gets one edge case. The previous backup is removed once the new one is in place, unless it holds files that neither the data nor the new backup holds. That can happen after a recovery or a manual restore. Then I keep it under a dated name and tell the user (ImportNotices) instead of quietly losing those files. Access handling for new entries moves into EntryCopies. The comment's wording is mostly unchanged there.

The comment is only the contract. The real work is in the classes it names, which still need writing or checking, and callers that relied on the "one at a time" note need a look. Tests should pin down several things. A second export or deletion during an import is refused with whyUnavailable text. An import killed after the journal sync but between renames is finished or undone on the next access from a fresh instance. An old backup holding unique files survives under a dated name with a notice. A user file named like a temporary one is still exported and backed up.